Each plug-in module (folders, photos, cache, music, and others) keeps its own copy of the boundary guard, its own error exception class, and its own hand-written system error numbers such as 5, 123 and 1921. The errno-to-code mappings drift between modules, and some places even use bare numbers. The folders module should rely on one shared definition so it stays consistent with the rest.

Today the folders Guard.h declares its own FolderError, which derives from std::exception and carries a uint32_t code. It also names four constants itself: c_ErrorFileNotFound, c_ErrorPathNotFound, c_ErrorAccessDenied and c_ErrorCantResolveFilename. Its Guard is a thin forward to LumoModules::GuardAs<FolderError> in common/BoundaryGuard.h. Photos, cache and music do the same with their own classes and constants, and their errno mappings already disagree. For example, music maps ENOENT to ERROR_NOT_FOUND, while the folders CodeFromErrno maps it to file-not-found.

Rather than keep per-module GuardAs wrappers, I make FolderError an alias of LumoModules::ModuleError and pull in LumoModules::Guard from support/BoundaryGuard.h. The header then reduces to two using declarations. That only works if ModuleError can still be built from a single code, so I need to check its constructor. Once the local constants go away, RefusalOf and CodeFromErrno switch to the LumoApi::ERROR_* names. I also replace CodeFromErrno's bare 32, 112, 123 and 267, and those names must exist in the API headers. Any code that catches FolderError still compiles, because the alias names the same type. A test should confirm that a failing folder operation still returns the fallback and sets the same last error for each errno case.